When a video starts playing, the header still shows the title of the page it was started from, for example "Songs", instead of naming the video. The header should name the playing video. Opening the main menu should bring back the remembered page and its title.

Today VideoPage::showVideo stops any visualisation, ensures the view, selects the video notebook page and closes the side panel. It never touches the header, so the header keeps whatever title the previous page set. I want showVideo to read the core's snapshot and, only when its kind is ItemKind::Video, set the header title through nav_. The title comes from the snapshot's title, or, when that is empty, from the complete base name of currentItem via QFileInfo, so a plain "holiday.mp4" shows "holiday". I don't want to reset the title when showing the page for other kinds. Putting this in showVideo rather than in the core keeps the header logic with the page that owns it.

The navigation probably already remembers the previous page and title, and openSidePanel probably restores both, so nothing else should need to change. That is worth a check. The test writes a real clip with ffmpeg, sets the header to "Songs" and plays the clip. It asserts that the video page shows and that the title contains "holiday". Then openSidePanel should return to "lib" with the title "Songs" again.